In the tunnel program test, the data-driven test of how a tunnel session ends (endings) declares four separate columns for the ending, the last status, the exit code and the error. It then fetches each one by name, and every row repeats the same values in the same order. The table is long and hard to scan, and the three ordinary stop rows are almost identical. I want the table to read as one compact row per ending, in the same style as the other tests being tidied, with the same cases and the same expectations.

Right now endings_data adds four columns: ending, lastStatus (-1 when the tunnel had no time to say), exitCode (-1 when killed) and error. Each newRow streams the row name again as a QString, followed by three values. The stop, SIGTERM and SIGHUP rows all carry disconnecting, 0 and an empty error. Then endings does four QFETCH calls. The ending column always equals the row name, so the name is written twice on every row.

I'll follow the pattern the other test files are moving to. A private alias, Ending, becomes a std::tuple of QString, int, int and QString. The data function adds a single column, row, of that type. A small lambda takes the row name, last status, exit code and an error that defaults to empty, and builds the row from the name itself, so the name can't drift from the ending string. The three normal stops go through one loop over their names. Engine killed keeps its exact message, "The proxy engine stopped: the engine was killed". The two killed cases keep -1, -1 and no error.

In endings, one QFETCH of Ending followed by a const structured binding restores the same local names: ending, lastStatus, exitCode and error. The rest of the test body should need no edits. Two things still need checking. First, QFETCH needs a single-token type, which the alias provides. Second, QTest needs the tuple to be a registered or otherwise usable metatype; Qt 6 handles that automatically, and the other files rely on the same behaviour. The row set and the expected values stay as before. The check is simply that all six rows still run with the same expectations.